Opening an existing report dialog reads and decodes both stored pictures from the database straight away. This happens even though the pictures sit on a tab page the user may never open. Opening should be quick, and a picture should be loaded only when its page comes on screen. The byte size and the zoom sizing must still be correct before that.

Today a FieldLink control in a hidden window already waits and catches up when the window is shown, through ShowWatcher. A DBImage on a page of a tab control counts as shown once the dialog is shown, though, so refresh() fetches the blob and decodes it with QImage::fromData. I want controls to be able to opt in to waiting until they are visible themselves. So I add a virtual waitsUntilSeen(), false by default, and a private unseen() check. In sync(), if unseen() and mayWait() both hold, the control just marks itself stale. The window-show filter skips such controls, and DBImage catches up in its own showEvent. Making a page switch force a refresh would tie the base class to tab widgets, so a per-control hook is simpler.

TrackBarChange still needs dimensions before the page is shown. I add pictureSize(), which, while the control is stale, reads a leading chunk of the field and asks QImageReader for the size from the header. Otherwise it falls back to picture().size(). The byte-size label also has to come from a length query, report().byteSize(), not asBytes(). The test should check three things. The labels show the stored lengths. Opening the dialog and switching to another page issues no picture SELECT. Showing the picture page reads both pictures and gives the right pixmap size.